Several user-facing texts are missing from the bilingual string table. These include the notice shown when autostart cannot work because no systemd user manager runs for the user, the summary and per-port lines of the port test, the About box version line, and the yes/no words in CSV export. They should exist in Japanese and English so each language shows consistent, translated wording.

The table `kStrings` is a `constexpr std::array` of `StringEntry{id, Japanese, English}`, and text is fetched by id, as the tests do with `loadString(sid::...)`. The messages I need have no entries yet. So the autostart failure, the port test results, the About version and the CSV yes/no values cannot be shown in the user's language. They probably appear only in English, or are built somewhere outside the table; I still need to check the callers. I'll put them in the table next to the other dialog strings rather than formatting language-specific text at each call site. That keeps translation in one place.

The ids also have to be declared in the `sid` enumeration, and the callers need switching to them. The array's size is deduced, so the table needs no count change. How ids map to entries still needs a look. The format strings matter most. `%d` in the problem count and the three `%s` in the failed-port line must appear in the same number and order in both languages, since one argument list serves both. The Japanese form "%s (%s): %s" and the English "%s on %s: %s" keep that order. For the autostart text I'll keep the suggested command, "vigilon -service", identical in both languages, because it must be typed as is. A test should load each new id in both languages and check that the specifiers match between the two.